A tray submenu item today carries only a caption, icon bytes and the data it hands on. Nothing links it back to the entry it came from, so choosing a tray item cannot act on that entry in the tree. Each item should identify its entry.

Right now TqmTrayItem holds Caption, Icon and Data. Both kinds of item, the autofill ones and the URL "Sites" ones, are built in BuildTrayMenus from an entry e of a node. Once built, an item has no reference to that entry. The only way back would be to match the display path, and two entries can share one, for example "Web->Shop->Example Shop" appears for two site items. So I'll add a TqmRepositoryTree::TItem member. BuildTrayMenus already has node and e in scope, so both push_backs can pass {&node, e.get()}. It is a pointer pair, not a copy, which means it is valid only while the tree keeps the entry, and the comment should say so.

A test should check that a site item's Item.entry has the expected title. It should also check that an autofill item and the site item from the same entry point to the same object. The related AddSavedEntry work for entries saved by a window's own session is separate tree-side plumbing, probably so that a window opened from such an item can add its saved entry to the tree.